Two test files each carry their own copy of the same pthread code for running a function on a thread with a chosen stack size. The copies can drift apart. The tests should share a single helper so that deep-nesting tests behave the same wherever they use it.

In this test file, on_small_stack builds the thread by hand. It sets up a pthread attribute with a 512 * 1024 stack, creates a thread that calls the std::function through a void* trampoline, then joins and destroys the attribute. When pthread.h is not available, it just calls f on the current thread. The other test file has a near-identical on_stack(size, f) with the same body, guarded by __has_include(<pthread.h>). I want one shared on_stack in a header. Here on_small_stack becomes a one-line wrapper that passes 512 * 1024, and the pthread include and the inline body go away.

The risk is the fallback. The old code here ran f inline when no stack size could be chosen, and the comment on on_small_stack still promises that. The shared helper has to keep that behaviour, or this file will stop building on those platforms. I still need to check that on_stack.hpp does. The other file now guards its tests with MORVELAN_TEST_HAS_STACK_CHOICE, so that macro probably belongs in the new header. Existing deep-nesting tests at kDepth should pass unchanged on the 512 KB stack.